The generated car asset writes its second texture as "car_specular.png", and materials reference it under that name. It should be saved and referenced as "car_gloss.png" instead, so the file name matches the expected asset name for that map. Both the file on disk and the material reference must use the same name.

Right now writeAtlas fills two images, diffuse and specular, and saves them as "car_diffuse.png" and "car_specular.png" under dir. generateCar builds each Material with a lambda and sets m.specularMap to "car_specular.png". These two strings have to agree, or a material ends up pointing at a file that isn't there. So I'm renaming the output in both places at once, to "car_gloss.png". I'm leaving the in-memory variable names and the Material field specularMap alone. Only the file name on disk changes, which keeps this small.

Whatever else reads this file still needs a look, probably loaders, other asset lists, tests, or docs that hardcode "car_specular.png". A stale "car_specular.png" left in an output directory from an earlier run won't be removed by this. A test should generate into a temp directory and check that "car_gloss.png" exists. It should also check that every generated material's specularMap names that file.